When a save of a profile file is killed after it has written its temporary file but before renaming it over the target, that temporary file stays in the folder for good. Every such interruption adds another half-written copy beside the profile, using disk space that a later save may need. Saving should clean these leftovers up. It must never touch a file that another window's save is still writing, or anything in the folder that merely looks similar. The documentation of saving should say what is removed and what is left alone.

Today ReplaceFile checks whether the target exists and is writable. It then creates a fresh temporary file beside the target, named from the target plus a dot, hexadecimal digits and a tilde, writes the bytes, and renames the temporary file over the target. If the process dies between the write and the rename, nothing ever removes the temporary file. Nothing locks it either, so a later save has no way to tell an abandoned file from one another process is still filling. The wanted cleanup has to rest on two things, a name test and a way to recognise a save in progress.

For the name, I want an exact match rather than a glob. That is the base name, a dot, one to eight lowercase hex digits, and a tilde. Uppercase digits, nine digits, an empty digit run, a missing dot or a missing tilde, and another file's base all fall outside the match. For liveness, each save takes a non-blocking exclusive flock on its temporary file once it has it open, and holds it until the descriptor closes. Some file systems may refuse locks, so I ignore the result and fall back on age. A save that has just created its file but has not locked it yet is protected by the file's mtime. Only files untouched for ProfileFile::StaleTemporaryAge seconds are candidates. That constant belongs in the public header next to the other limits, with Save's comment extended to describe the naming, the locking and the cleanup.

The cleanup itself opens the folder as an O_DIRECTORY descriptor and lists it through fdopendir on a dup, so the directory stream's closedir leaves my descriptor alone. I collect the matching names first, then check each one relative to the folder descriptor. I open it with O_NOFOLLOW so a symlink carrying the name is skipped, and with O_NONBLOCK so a FIFO never hangs the save. fstat must report a regular file, which also excludes directories. Next comes the age test against CLOCK_REALTIME, then a non-blocking lock. I use a shared lock rather than exclusive because on NFS flock may be emulated with fcntl locks, where an exclusive lock needs write access and my descriptor is read-only. It still conflicts with the saver's exclusive lock. Only after holding that lock do I fstatat the name again and compare device and inode. If the name was renamed over in the meantime, I leave it, so I only ever unlink the file I have verified. Every failure just skips that entry. The cleanup never fails the save.

I run the cleanup after the writability check and before creating the new temporary file. That way the space the leftovers hold is free for this write, and a refused read-only save does not go through the folder at all.

I considered the alternative of removing everything that matches the pattern. It would delete another window's file in the middle of its write, and it ignores the links, folders and FIFOs that could carry such a name. Age alone has the same flaw for a slow save, which is why the lock is needed as well as the age.

The test should build a folder holding two old unlocked temporaries with valid names, which must go. Alongside them it needs a fresh one and an old locked one, plus names that break each rule of the pattern, all of which must stay. It also needs a directory and a symlink with valid names, and a valid name in a subfolder, which must all remain. After a successful Save, it checks exactly which entries are left.